Capture readers return a one-off reading type whose failure text comes from Error(), while the zip helpers report failure through their own error-string fields. Every reader and helper should report failure the same way, as a result that either holds a value or gives a reason. The Mesen fuzz target must follow suit and keep its checks.

This fuzz target runs every input through ReadMesenRecords and ReadMesenState. It requires each reading to either hold exactly 256 colors or carry a non-empty message, which it gets from Error(). It then appends a generated CGRAM record to bytes taken from the input and requires ReadMesenRecords to return exactly those colors. Once CaptureReading is replaced by a general Result<Capture> with Reason(), this target stops compiling. Other targets and the capture tests need the same rename.

I keep the fix to types and method names. The fuzz checks stay the same, because the point is that the readers act as before: a failure always comes with a non-empty reason, and a success holds a full palette. The braced list of two readings now builds Result<Capture> values, so I assume Result is copyable, and I should check that. Nothing new needs a test here. The existing properties, a non-empty reason on failure, 256 colors on success, and the appended record read back exactly, are what keep the behaviour pinned.